Today the registry reads only the per-user store. A package has no place to record settings for every user on the machine, such as the hub's install directory that the launcher needs. A fresh user therefore finds nothing. We want a read-only, machine-wide store in the same format that sits beneath the user's store. A value missing from the user's store, whether in a key the user lacks or in one the user has, should come from the machine store. A user's value of the same name should win. Writes and deletions must touch only the user's store. Tests that point `VT2_REGISTRY` at their own file should not see the machine store unless `VT2_MACHINE_REGISTRY` names one.

Right now `RegistryKey::Open` and `RegistryKey::GetValue` load the single file that `RegistryFilePath` returns. If that path is empty or the file can't be loaded, Open returns IoError and GetValue returns nullopt. After that, a missing key gives NotFound and a missing value gives nullopt. Nothing else is ever consulted, so anything the package installs system-wide goes unseen.

The simplest idea is to fall back to the machine file only when the user's file is missing. That fails the real case. The hub writes its own values, like WindowHub, into the same key where the package puts Directory, so the user's store will have that key while lacking Directory. The fallback has to happen per value. Open should succeed if either store has the key. GetValue should check the user's document first and then the machine's. I'll pull the key-and-value lookup into a helper and use it on both documents. I'll also add a small loader for the machine document that returns false when there is no path or the file can't be read. Open currently returns IoError when the user's store can't be read. I'll keep that only for the case where the user's store is unreadable and the machine store doesn't have the key either. If the user's store was read and neither store has the key, it's NotFound. QueryValue probably goes through GetValue, so it should pick up machine values without changes, but I still need to check that.

For the path lookup, `VT2_MACHINE_REGISTRY` wins when set, and an empty value means there is no machine store. Otherwise, if `VT2_REGISTRY` is set and non-empty, there is no machine store, so tests stay isolated from the host's /etc. Otherwise the path is a build-time `VT2_MACHINE_REGISTRY_PATH` if defined, else /etc/corvane/registry. The function belongs in the header next to `RegistryFilePath`, and the header comments for Open, GetValue and DeleteValue need to describe the layering. Writes keep going through the existing user-store path. DeleteValue will naturally report NotFound for a value that lives only in the machine store, and a deleted user value will let the machine's value show again.

The tests need to cover these cases:
- opening a key that only the machine store has, with case-insensitive matching, and reading from it;
- NotFound for a key in neither store;
- a user key holding its own values while machine values in the same key still show;
- the user's Brand shadowing the machine's Brand;
- QueryValue reporting String type and a size that includes the terminator;
- after DeleteValue, the machine's Brand showing again;
- NotFound when deleting a value only the machine has;
- the machine file staying byte-for-byte unchanged;
- an unreadable machine path leaving only the user's data visible.

A separate test should pin down how the path is resolved from the environment variables.